When reading a newly found sensor fails, the window goes back to searching, but the information box still names the sensor seen before. That misleads the user. The box should empty itself whenever the image no longer describes a sensor.

Today, when the full read in `ConnectSensor` fails, it sets `LastFactoryNumber` to `kReadAllFailed` so the next poll reads again. It then releases the hourglass, stops `ConnectionAnimation` and calls `ShowSearching`. Nothing touches the box that `ShowInformation` filled from the cells and identity register, so it keeps naming the previous sensor. I am declaring a private `ClearInformation` next to `ShowInformation` and calling it just before `ShowSearching` on that failure path. I keep it a separate member rather than calling `ShowInformation` with empty cells, because a blank image may still format fields. The same reset is probably wanted wherever the sensor is lost, which still needs a look. A test should fail the read-all after a successful read and check that the box is empty and that the next good read fills it again.

While in this class, I also declare `ShowTexts` and `ShowFunctionLabels` for language 0 or 1, probably so `SwitchLanguage` can redraw the catalogue texts and the function labels separately. I add `ContentsSizeHint` as well. Separately, off Windows, `PortText` should return the device path from `DeviceName` when there is one. The number only records the order in which devices were first chosen, so the same device can read "1" in one run and "2" in the next.